The printf-style helper that builds error and warning messages lives in the input layer, under the message text header. Other layers need to format text the same way, and having them reach into the input module for a generic formatting utility is the wrong dependency direction. The formatter should live with the other platform-level utilities such as console, paths and text case. Every input-parsing source that formats messages, including the source directive handlers, should use it from there. Message wording and error and warning behaviour must stay exactly as they are.

Right now the source directive handlers build their failure text with an unqualified FormatText, which comes from input/message_text.h. ReadSourceType, ReadNonNegative, ReadSourceCell and the cone-angle branch of DefineSourceDirection all pass a message template and the offending token's c_str() to it. They then hand the result to context.Fail. The formatting itself is generic and has nothing to do with the input domain. Keeping it in the input layer means anything outside input that wants the same formatting would have to depend on input.

I'm moving it into the platform namespace, next to clock, console, paths and text_case, as platform/format_text.h. Inside tessarin::input, an unqualified FormatText would no longer resolve once the input header is gone, so each call becomes platform::FormatText. I could add a using-declaration per file, but explicit qualification matches how platform::ToUpper is already called in the reader. It also makes the dependency obvious at each call site. I'll drop the include of input/message_text.h and add platform/format_text.h.

This isn't just one file. The number list reader, the precision setter, the union definition, the main input reader, the general macrobody code and the cell definition all call FormatText and need the same include swap and qualification. Some of those pass integers rather than strings, such as the union's *id and the removed-region count cast to int. So the platform version has to keep the same variadic, printf-style signature and return a std::string. I still need to check whether input/message_text.h is removed or kept as a forwarding header. I also need to find anything else that still includes it, and update the build listing if the source file moves.

Behaviour should be byte-for-byte identical. Tests should check that an out-of-range source type such as 0 or 4, a negative value for the non-negative reads, a cone angle of 0 or 180, and an undefined source cell each produce the same formatted message as before. The message should still contain the original token text. A couple of integer-argument cases, such as the union and macrobody limit messages, are worth pinning as well, so a signature slip in the moved helper gets caught.